Profile lookups currently go through the client's single serial worker, so each one waits behind every save and query the app has already queued. They do not depend on that ordering, so when many are asked at once they should run alongside other work and return sooner.

When no runner is injected, currentRunner returns a lambda that calls query.findObjectsInBackground. That path probably lands on the client's one serial worker, so a burst of profile lookups waits in line behind unrelated writes and reads. The lookups stand alone: they only need rows the caller may read, and they need no order relative to the app's own saves. So I route them to the client's findObjectsAlongside. That call runs the query on one of a small pool of readers, each with its own read-only engine and connection, and hands the callback back on the GUI thread. When Client::defaultClient() returns null I keep findObjectsInBackground, which leaves tests and setups without a client working. An injected runner still takes precedence.

I accept that a save made just before a lookup may not show up in its result yet. The test I rely on should confirm several things. Results from the readers match the caller's read rules. Rows saved before the query are visible. The completion runs once, on the GUI thread, and only after the call returns. Logging out empties the results across every reader. A bad class name reports an error.